The plan test for the audit rollback (many keys rolled back one key's images at a time) runs only after SET STATISTICS has been issued on the three audit indexes. A freshly built database does not look like that. Its indexes were created on empty tables and have no computed selectivity, and the optimizer may pick a different and quadratic plan in that state. The test should check that the rollback plans stay keyed to the run and key in both situations: as built from the schema, and after statistics have been set in a database in use.

Today `ManyKeysAreRolledBackOneKeysImagesAtATime` is a plain `TEST_F` on `AuditRollbackTest`. It fills the history and live tables with a delivery's worth of rows through an unchecked transaction. Then it always runs SET STATISTICS INDEX on `AUDIT_ABDATA_WAR_APO_KEY`, `AUDIT_ABDATA_WAR_APO_RUN` and `AUDIT_ABDATA_WAR_APO_CD`, with the comment that this gives "the engine's view of the data as a database in use has it". After that it reads the plans and checks the result. So only one statistics state is ever covered. The state a customer database is in right after creation from the schema is never exercised.

That missing state is the risky one. An index made on an empty table keeps a selectivity of zero, and the engine reads that as the most selective index of all. With that view, a statement that should walk the key's index could instead choose `AUDIT_ABDATA_WAR_APO_CD` and scan the day's whole range, or join against the run's range. That is exactly the square-of-the-run behaviour the test's header comment warns about. A test that only looks after SET STATISTICS would pass while fresh installs degrade.

I'll make the test value-parameterised on a bool rather than copy it. The setup, plan checks and final assertions are the same for both states, and only the statistics step differs. I'll add an `AuditRollbackPlanTest` fixture deriving from `AuditRollbackTest` and `::testing::WithParamInterface<bool>`, and turn the test into a `TEST_P`. When the parameter is true, it runs the same three SET STATISTICS statements as now. When it is false, it sets nothing. I'll instantiate it with `false` and `true`, using a name generator that gives readable case names: `AsBuiltFromTheSchema` and `AfterSetStatistics`. That way a failure says which state broke. The header comment will also say that both states are covered.

The false case has an edge I need to guard. If some earlier step in the setup caused statistics to be computed, the "as built" case would quietly test the same thing as the other case. So in that branch I'll assert, with ASSERT_EQ so it stops early, that `RDB$STATISTICS` for `AUDIT_ABDATA_WAR_APO_CD` in `RDB$INDICES` is still null or zero. The query returns 'none' or 'computed'. I check the CD index in particular because it is the one most likely to be wrongly favoured. I'll only read that query in the false branch, since the true branch sets statistics itself.

The expectations after this point stay as they are: the index segment check on `AUDIT_ABDATA_WAR_APO_RUN`, the plan reads, the restored row "3000|alt|alt|0", and the empty audit table. Both cases must meet the same bar. If the as-built case fails, the statements or indexes themselves need work, and the test should not be loosened to pass. Another test file is changing alongside this one (a discarded-review exit code and a hint message). It doesn't affect this fixture.